The frame scene still draws the high-resolution mode as if it were the classic renderer. Two seams are left open. The first is the adaptive detail controller. Its per-tile choice of full, low or hidden never reaches the fences, terrain, elements, cars or debris. The second is the render offset that sets a car onto the ground of the full-grid view, which is never applied. The high-resolution mode should draw each tile and car at the detail the controller picks. Low detail should fall back to the full shape when no low-detail one exists. Cars and their debris should sit on the ground. The classic mode must draw exactly as it does now.

Today the scene picks a shape with one rule. In low detail it takes the low-detail shape, even when the row has none, and otherwise the full shape. Terrain and signs always take the full shape. `draw_entry` derives "low" from `detail_class != 0`. `frame_add_car` carries a seam comment where the adaptive flags and render offset belong. `frame_add_dynamic_shape` ignores its camera. `update_frame_queue` now sets `frame_adaptive_active` for the interpolated high-resolution pictures below the finest level, and builds a full-grid list. So the scene has to honour both, or those pictures draw every tile full and the cars float.

I keep the classic path untouched by gating everything on `keenscan_enabled` or `frame_adaptive_active`. `chosen_shape` only gains the full-shape fallback when `keenscan_enabled` is set. A new `ground_shape` keeps terrain and signs on the full shape in classic mode, and routes them through `chosen_shape` in high resolution. `queue_terrain` therefore needs the low flag passed in. In high resolution, low comes from comparing `detail_class` with the list's `low_detail_threshold`, not from non-zero. Then the adaptive flags apply per piece: I AND the flags of every tile the piece covers, using the two-row and two-column size bits. The piece is hidden only when all its tiles are hidden, and low only when no tile is full. Taking the owning tile alone would hide half of a two-by-two corner wrongly. Fences and the hill-slope terrain tiles are per-tile, so a small `adaptive_hidden` check covers those.

Cars take their flags from the tiles spanned by their rotated wheel points (`frame_adaptive_car_flags`), clipped to the grid. In high resolution each car gets a render offset: the car's ground offset rotated by its orientation, minus a small sink that depends on grass under a wheel. The car's flags also get `FLAGS_RENDER_OFFSET`. Debris placement moves into `place_car_debris` so the offset applies to both the body and its pieces. When the controller is active, the per-car debris pass is skipped, as the existing condition already does. Instead `frame_draw_adaptive_debris` draws all debris in its own sorted pass after the tiles, using the offsets for the player and (when present) the opponent. Sign debris is placed from the sign positions, and only for knocked-down signs within `ROADSIDE_SIGNS_MAX`. `frame_add_dynamic_shape` finds each piece's tile from its world position, using 16-bit sums as the position was built. It hides the piece or swaps in the low shape only when one exists.

`frame_find_car_wheel` can use the full grid's `grid_index` when `grid_valid` is set, instead of scanning the list. It must skip excluded entries and off-grid points. When the controller is active, a wheel off the grid is skipped outright.

The hook table is renamed, so the `frame_hooks` calls become `render_hooks`, and the include changes with it. Callers in the frame-queue file need the same rename. The debris pass has to be called from stage 7 there, which probably still needs wiring and a look.

Tests should pin these down. Classic view draws a tile full regardless of the adaptive grid. With the controller deciding, a tile in the mask's full area draws full, a low-area tile draws the low shape, and masked, behind-camera or too-far tiles draw nothing. A multi-tile piece is hidden only if every tile is hidden, and low only if none is full. Turning `frame_adaptive_active` off in high resolution draws everything full again.